The command-line converter, vorelle-convert, still links against Qt Core, even though app/core should no longer need Qt at all. The program should load no Qt library, so it can run on machines without Qt installed. The install test should hold it to that.

Right now the install test runs readelf -d on vorelle-convert. It requires that libQt6Core.so appears in the dynamic section, and it forbids only Gui, Widgets, DBus and Network. The comment above it says the program needs no Qt library beyond Core. Once app/core and the converter stop depending on Qt Core, which probably means changes to the build files and sources elsewhere, that positive check will fail. It would also leave a Core dependency free to creep back in without notice.

I will drop the check that Core is present. I will add "libQt6Core" to the list of names that must not appear, and reword the comment to say the program loads no Qt library at all. I could instead search for any "libQt" substring, but listing the names keeps each failure message specific. The same loop also covers the versioned file names, because find matches the name anywhere in readelf's output. The header check on app/core below stays as it is. The test should pin down that none of the five libraries appears among the binary's needed entries.